The bill window hard-codes what each bill kind means and how a bill moves between its states. Kind codes such as "01", "07" and "08" and a per-kind label table sit inside it, and raw SQL with literal status numbers takes, releases, drops and closes bills. Posting and the query list repeat the same knowledge in their own copies. I want one shared account of bill kinds and of a bill's life, with the window, posting and the list all using it, so the rules cannot drift apart. The labels, locking and numbering behaviour must stay exactly as they are today.

Today the window keeps three QString constants for the transfer, stocktake and goods-received kind codes. It also keeps a `kKindLabels` table that maps each kind to its department and store captions. `wf_label_header` walks that table and then branches on the stocktake and transfer codes. `open` makes the price editable only for goods received. `dw_1_itemchanged` checks for the transfer code to decide whether bi_dept holds an issuing store. The status changes are inline SQL. Opening a bill sets curr_bill bi_status to 1 only where it is 0. Deleting the bill drops it from curr_bill. Closing in view mode sets bill back to 1 and deletes the copy. A normal close either returns the bill number conditionally or resets the status to 0. `wf_new_bill` writes a bare 1 into bi_status.

This is a problem because the same facts live elsewhere. Posting decides whether a price counts by comparing the kind with "01", and it carries its own curr_bill/bill table pair. The query list's `wf_copy_back` has its own transaction that copies a posted bill into curr_bill and marks it with status 3. Each place encodes the status numbers and kind codes on its own. If a new kind or state arrives, every place has to change, and the places can easily stop agreeing.

I'll give each piece of knowledge one home. A kind description, looked up by `billKind(code)`, carries the department and store labels and flags for cost, for department and for between-stores. A bill-life module names the states (`BillState::Open`, `Viewed` and so on) and the tables (`kCurrentBill`, `kPostedBill`). It also wraps each transition: `takeBill`, `releaseBill`, `dropBill`, `closeViewing`, `giveBackNumber` and `copyBack`. I could simply move the constants into a header and leave the SQL in place. That would still spread the status literals around, and the conditional guards (take only while pending, give back only while the number still matches) would get copied again. Keeping those guards next to the transitions keeps them from being lost.

Some edge cases need care. `wf_label_header` used to change the department caption only where the table had one; stocktake had a null there. So an empty `deptLabel` must mean "leave it alone", and the store label gets the same guard. Hiding the department fields now depends on `!kind.department`, which has to be true exactly for stocktake. The transfer branch becomes `betweenStores()`, which has to be true exactly for "08". An unknown kind code must give back a harmless default: empty labels, no cost, a department, not between stores. Otherwise the old fall-through behaviour changes. `giveBackNumber` must return true whenever the conditional update touched one row, whatever the curr_bill delete gives back, because then closing returns early. Otherwise the code falls through to `releaseBill`.

Other places have to move too. Posting's `bookable` switches to `billKind(kind).cost`. Its table pair switches to the shared `BillTables`, chosen by posting direction. That module also drops its direct message-box include. The query list calls `copyBack` in place of its private `wf_copy_back`, so the declaration of that method in its header needs removing as well.

Tests should prove the transitions keep the data intact. The archive at posting and the copy back for viewing should carry every column of the header and the lines, there and back, through repeated rounds. The test should compare whole rows column by column, so a column that one place drops shows up. They should also check the posted bill's state after each step, and that each kind's labels and flags match the old table.